The template editor's list panel is narrow, but its single toolbar holds delete, rename, move up and move down. Not every command fits, so some of them get pushed out of sight. All four list commands should stay visible on the panel at its usual width, because users need them to manage their saved templates.

Right now buildLayout creates one QToolBar, ToolBarSaveList, inside PanelList. It adds ActionDelete and ActionReName, then a separator, then ActionUp and ActionDown. That one row is wider than the list panel, so the toolbar cannot show all of its buttons. I could try to shrink the buttons or widen the panel. Splitting the commands into two rows is simpler and does not touch the splitter sizes. So I keep ToolBarSaveList for delete and rename, add a second toolbar, ToolBarSaveListMove, for up and down, and stack both in listLayout above ListBoxSaveName. The two groups now sit in separate rows, so the separator is no longer needed. Each action also gets its icon text from its tooltip, so it has a meaningful label wherever that text is shown. How these toolbars display text still needs a look.

The header needs the new member next to ToolBarSaveList, with a short note on what each toolbar holds. The actions are only added to toolbars, not replaced, so any popup menu that uses them probably keeps working. A test should check four things. Both toolbars exist under their object names. The first holds only delete and rename, in that order. The second holds only up and down. Each action's iconText equals its toolTip.